Running the program with --help or -h currently fails on a machine without a display, because the application object has to start before the flag is seen. Help should print the usage text and exit successfully whether or not a display is available, so it works over SSH and in headless scripts.

Right now main calls vela::InitVelaUnits and constructs vela::TVelaApplication first. Only afterwards does it look for "--help" or "-h" in app.arguments(). Constructing the application probably needs a display connection, so in a headless environment it aborts before the help check is ever reached. I want to look at argv directly before any of that setup runs. A plain strcmp loop over argv[1..argc) needs no Qt application object, which is why I am pulling in <cstring>. MainOptionsUsage is still printed through qPrintable, and that should be fine because it only needs QString, not a running app. Help then returns 0 just as it does now.

Edge cases: the flag counts from any position, as the contains check does today. It has to be an exact match, so something like "--help=x" does not count. The old check after construction goes away, and arguments is now used only for ParseMainOptions. I should still look at whether ParseMainOptions treats --help as an unknown option, although by then it never reaches the parser. A test should run the binary with both flags and no display and expect the usage text on stdout and an exit code of 0.